The map view and the OLC worker measure distances on a fixed earth, so the "EarthRadius" setting is ignored there. Map focus, export and the flight optimiser should measure on the earth model the settings hold. Each measurement should see the setting's current value.

Today MapViewModel takes only the CMapFile. Its measuring steps, such as FocusOnPoint, probably use a free CourseAndDistance with a built-in radius, so they cannot follow the setting. I'm giving the model a reference to a SharedValue of EarthModel that outlives it, and reading it with Get in each step that measures. A copy taken at construction would go stale when the user changes the radius. OlcState and NavObjects get the same source through OlcSources, next to the board and destination.

Every construction site must now pass one. That includes this export fixture, the loader fixture, the stress tests, the render and benchmark code, and the standalone main. Member order matters in the fixtures: earth is declared before view so it is built first. A default EarthModel should keep existing expectations unchanged, so the focus test compares against EarthModel{}.CourseAndDistance. A test should pin down that the default model gives the same distances as before.